The main window exposes its recording data, derived data and shock-events window through its own accessors (Data(), Derived(), ShockEvents()). Benchmarks and tests reach into the form's internals this way, so the form is a grab-bag. The main-window benchmarks should keep measuring loading, graph updates and mouse tracking with the events window open, without relying on those form shortcuts.

This benchmark drives a TMainForm. It imports a full-capacity logger file and checks that SampleCount equals Capacity. In BM_UpdateGraph it calls Derived().LinearSpeedChanged() before UpdateGraph() to mimic the speed command. After the tracking-with-events run it hides the events window through form.ShockEvents(). Those form-level accessors are going away. The recording and its derived data move behind the form's recording session, and the events window is no longer handed out by the form. So this file has to reach the data through form.RecordingSession().Data() and form.RecordingSession().Derived(), and find the window as a child of the form with findChild<ShockEventsWindow*>().

Using findChild keeps the form's public surface small. The window is still parented to the form, so the lookup should work. It probably returns null if the window was never created, but BM_TrackingMouseMoveWithEvents triggers ShockEventsItem first, so the window exists by then. The other benchmark and the tests change the same way. What has to stay true is that the full-capacity check still throws on a short load, and that the graph benchmark still invalidates the derived speed on every iteration, so the timings keep measuring the same work.